The hex and little-endian byte helpers (to_hex, put_u16le/put_u32le, get_u16le/get_u32le) live under the engine layer. Yet they are pure byte utilities used well outside it: by the MCI wave reader, the WAV reader and the SWF test data generator. Those callers have to reach into engine just to read or write a little-endian field. These helpers should sit in the core layer next to the other shared basics. Behaviour and output bytes must stay exactly the same.

Right now this file writes SWF sound stream data. It builds each SoundStreamBlock by appending the long-form tag header, then the length as a 32-bit little-endian value via engine::put_u32le. The sample count and the low 16 bits of the seek position follow through engine::put_u16le. sound_stream_head_hex also feeds engine::to_hex into Module6::to_lit_endian for the sample count. The helpers themselves have no engine dependency; they only convert between integers and bytes or text. Their home in engine is the real problem, because platform and datagen code has to include an engine header for them.

I am moving the header and its implementation into core and renaming the namespace from engine to core. I am not leaving a forwarding header or a using-alias behind in engine, because a shim would keep the wrong dependency alive and hide callers that still need updating. Every user switches its include to core/hex.h and its qualifications to core::. That covers this file, the progress/patching code with patch_u32, the SWF datagen header with its using-declarations, the MCI wave code, and cWavReader. The MCI code also calls wave_header, which now lives in core as well. Any remaining engine::to_hex or engine::put_* elsewhere still needs a search. The build files need to list the moved sources under core.

Because function bodies do not change, a test should confirm that the bytes are identical. For example, a SoundStreamBlock and a SoundStreamHead built for known inputs should come out byte-for-byte as before, and a WAV header round-tripped through the get_u16le/get_u32le readers should give back the same field values.